Opening a report that turns out to be unreadable wipes the measurement list before the read even starts, so the operator loses rows that may never have been saved. A successful open also pushes every stored member value back into the dialog, which can clobber what the operator typed into the calibration and clock fields. The "saving…"/"opening…" status line is often never painted because the job blocks the event loop, and it stays on screen after a failed save. A failed open should leave the list and user information untouched. A successful save or open should count the rows as saved.

Today OnBtnOpen shows the status label, calls DeleteAllItems on the list if it has any rows, and only then calls ReadReport. On failure it clears m_rowTexts and shows TXT_OPEN_ERROR, but the list is already empty. ReadReport's showUserInfo hook writes the five user-info members straight away and calls UpdateData(false), so even a read that fails after the header has already replaced those members. UpdateData(false) also moves every bound member back into its control, not just the five texts. That is probably how the calibration and clock edits get overwritten.

My fix is to split reading from applying. ReadReport will only collect: rows go into m_rowTexts as before, and the user info goes into a ReportUserInfo the caller passes in. A flag records whether the hook fired at all, and the read counts as a success only if the job succeeds and the info was read. A new OpenReport then decides. On failure it clears m_rowTexts and shows the error, leaving the list and edits as they were. On success it replaces the list, copies the five strings into the members, and sets only those five edits with SetDlgItemText, not UpdateData(false). I considered keeping UpdateData(false) after storing the members and putting back the calibration and clock fields afterwards. That means tracking every other bound field, and it breaks the next time a field is added. Naming the five controls directly is narrower and states what is meant. After a successful open the list matches a file on disk, so the unsaved-rows flag goes false. After a successful save in OnBtnSave it goes false as well.

For the status line I want one helper that sets the text, shows and raises the label, and repaints it at once when asked. Both jobs keep the event loop busy until they finish, so a plain show() would not be painted until afterwards. A matching hide helper replaces the scattered GetDlgItem(IDC_STATIC_STATUS)->hide() calls. In the save path the label is hidden whether or not the save worked, because the message box already tells the operator what happened. Before this, a failed save left "saving" on screen behind the stop box.

Two list operations get simpler. CollectListRows and the open path copy cell by cell over RECORD_COLUMNS. I'd rather ask the list control for a whole record and append a batch of records. Those methods on the list control still need a look or need writing. I also want the save-error box able to carry a reason. WriteReport gains an out parameter for it, and ShowStop takes it as a second argument. WriteReportJob does not fill it yet, so for now the parameter is marked unused and the reason arrives empty. The ShowStop overload needs checking too.

Edge cases. A read can fail partway through, after rows were appended to m_rowTexts, so the failure branch must clear them. A file whose job succeeds but never reports user info is now refused. That is stricter than before, and I think it is right, because a report without its header is not one we wrote. A cancelled open dialog still just hides the status and returns. The showUserInfo lambda captures a local flag by reference and the caller's pointer by value. That is fine only because ReadReportJob runs synchronously, which I should confirm.

The tests should pin down these points: a failed open keeps the list rows and all info edits unchanged, a successful open replaces the five texts but keeps whatever is typed in the calibration and clock fields, and the status text is visible while a job runs and hidden after both success and failure. They should also check that saving or opening clears the unsaved state, so leaving afterwards does not prompt.